The master grades file is read and totalled separately by the master grades window and the student grades window, and the number helpers carry their own file-reading total. Rows, points and totals should come from one shared reading so both windows agree and the number helpers only handle numbers.

Today RunningTotal::ofFile checks that the column lies within valuesPerRecord, opens a RecordReader, reads every value of each record with readGeneral, and adds the wanted column to a RunningTotal of the given width. That ties the number code to record files. Its callers are the master grades window's showTotal and totalStaysCountable, which read the file again after fillLists already read it. The student window reads the same file its own way, as text. Once both windows get master rows and their total from the grade book, ofFile has no remaining caller. So I drop it and the record_reader.h include rather than keep a second path to the same total. RunningTotal::add, with its overflow check, stays as it is.

Its test goes too, along with the InvalidValue argument checks, which no longer have a function to apply to. The cases it covered should probably be pinned down against the grade book's reading. Those cases are: quoted decimals "85.5" and " 90.5" totalling 176, plain points 100 and 50 totalling 150, an empty file giving 0, and 20000 plus 20000 overflowing at 16 bits but giving 40000 at 32 bits. An empty points text should fail with TypeMismatch. I still need to check that nothing else calls ofFile.